A request sent through our WinHTTP-style layer can only be bounded today by the per-phase timeouts and the low-speed rule. A server that trickles just fast enough can still hold a call far longer than the caller's overall time limit. Another thread also has no clean way to abort a call in flight, because closing the handle from that thread would race with its use. Callers need two things: an overall deadline that ends the exchange with a timeout error however the data arrives, and a way for another thread to cancel a running request promptly with a cancellation error.

The header declares kOptionLowSpeedTimeMs as our own session option, set through the uint32_t overload of WinHttpSetOption. The implementation rejects every other numeric option with kErrorInvalidParameter. Nothing caps the total time of a request, and nothing lets a caller outside the calling thread stop it. The session code already carries limits with time_limit and stop fields, but it has no way to pass them down to the transfer layer. So I need two more options with our private numbering. One is kOptionTotalTimeoutMs, a millisecond count that reuses the uint32_t overload. The other is kOptionStopFlag, which needs a new overload taking a const std::atomic<bool>*. A cancellation also needs its own error code, so I add kErrorOperationCancelled with WinHTTP's value 12017.

I use a shared atomic flag rather than a cancel call on the handle because closing a handle another thread is using is exactly the race I want to avoid. The flag has to outlive the handle, and the comment must say so. The transfer cannot be woken when the flag is set, so its waits check the flag at a fixed interval. I document the response as "within about a tenth of a second" to match that interval. The total timeout starts counting when a request is sent, not when the option is set. The session therefore keeps its own deadline and gives each retry attempt only the time left, clamped to at least 1 ms, and it checks Halted() between attempts.

Both options have to be inherited from session to connection to request, the same way low_speed_time is. A value of 0 must mean no rule. Tests should show that a trickling server ends with kErrorTimeout near the deadline, that setting the flag mid-transfer ends the call promptly with kErrorOperationCancelled, and that no further attempt follows either one.